The demo server never sets a session cookie, while real RIS servers do. So we cannot tell whether a client keeps and returns cookies across /api requests. A client that drops them passes every demo run and fails only against production. The demo server should set a session cookie the way a real server does. It also needs a scenario, "require-cookie", in which /api requests other than /api/info are refused unless they carry that cookie.

Today the pre-routing auth check rejects bad credentials with 401 and a Basic realm challenge, or lets the request through unhandled. Nothing about sessions is involved. I want a per-server token, generated once from the system random generator and formatted as hex, sent as RISSESSION in a Set-Cookie with Path=/api and HttpOnly. The cookie goes out whenever the request doesn't already carry it. With the new require-cookie scenario active, any path except /api/info that lacks the cookie answers 401 "Sitzung abgelaufen". /api/info is exempt because it is where a client first picks up the cookie. Without the exemption no client could ever get in. The check comes after the credential check, so bad credentials still win.

I match the cookie with a plain substring search in the Cookie header instead of parsing it. That is enough for a demo. The scenario catalogue needs a require-cookie entry. The test client needs to capture response headers and send a Cookie header. The test should pin down three things: with the scenario on, /clients answers 401 without the cookie; /info answers 200 and returns a Set-Cookie that starts with RISSESSION=; and replaying that cookie turns /clients into a 200.